The camera preview allocates a new full-size image buffer for every frame it copies off the GPU, then throws it away once the frame is uploaded. At camera frame rates that is constant large-allocation churn. Frames of unchanged size and format should reuse the memory of the previous picture instead.

Right now `imageOfFrame` always constructs a fresh `QImage` of the texture's width, height and format. The worker calls it for every polled frame. In `updatePaintNode` the main thread hands `toUpload_` to the scene graph and then clears it. After the texture is made it holds its own copy, so that picture's memory is no longer needed and could carry the next frame. I'll give `imageOfFrame` an optional image to reuse, taken only when its size and format match. In `updatePaintNode` I'll park the uploaded picture in a `spare_` under `handoverMutex_`, and the worker will take it out under the same mutex before copying.

Edge cases matter here. A spare of another size, for example after a resolution change, must be ignored and a new image allocated. A spare that is still shared elsewhere must never be overwritten. Writing into it probably detaches it, since QImage is copy-on-write, so the holder keeps its pixels. The test should pin three things. A matching spare comes back with the same `constBits` and the new pixels. A spare of the wrong size gives an image of the frame's size. A shared spare is left untouched while the result holds the new frame.